FtpServer::Start reports success even when pure-ftpd exits right after launch, for example because it cannot bind the requested address or port. Callers then think an FTP server is running when none is. The start should fail with an error in that case, and the daemon's output should not be hidden.

Today Start launches pure-ftpd through a QProcess with only the error channel forwarded, and then treats a successful waitForStarted(5000) as success. waitForStarted only means the executable was spawned. A daemon that cannot listen quits immediately, and we still return true with a dead process in process_. I want to fail the start when the process has already finished shortly after it was spawned. So after waitForStarted I also call waitForFinished(300). If it returns true, the daemon has exited, and I take the existing "pure-ftpd did not start" path, reset process_ and return false. A healthy daemon keeps running, so the wait simply times out.

While here, I switch to ForwardedChannels so that stdout reaches our log as well. I point stdin at the null device so the daemon never waits on our terminal. The 300 ms is a heuristic. A slower failure would still slip through, but a bind failure should come quickly. A test should occupy the port first and expect Start to return false with that error.